Calls made from call sites outside loops are slower than they should be. Each one goes through shared code that pushes every argument in a loop and checks for stack overflow before each push. Most calls pass only a handful of arguments, so this per-push looping and checking is pure overhead in the common case. I want calls with few arguments to push faster. Behaviour must not change: a call whose pushes do not all fit must still fault at exactly the push that overflows, with the same stack push fault, and calls with any number of arguments must keep working.

Today every non-loop call site loads its CallSite address into rdx and calls the single shared entry callSite_. That code copies the site into r9 and reads pushCount. If the count is nonzero, it walks the slots array one index at a time. For each one it loads the slot's value from the slot table and pushes it, and the overflow check inside that loop sends the code to the StackPush fault. After the pushes it reads calleeSlot and goes on with the call. This is general and correct, but a two-argument call still pays for the loop setup, the counter and a check per push.

The number of pushes is known when the site is compiled, since op.count is right there in the emitter. So I can emit a few variants of the shared code, one per small push count, and keep callSites_ as an array of entries instead of one pointer. The emitter picks callSites_[min(op.count, size - 1)], so the last entry catches every larger count. I'm choosing six entries: counts 0 through 4 get unrolled pushes, and entry 5 simply jumps to the existing one-by-one code. I'm keeping the shared stubs rather than inlining the pushes at each site. Inlining would grow every call site, and the shared-stub design exists to keep sites small.

Each unrolled variant does one bounds check up front. It takes r14d minus the frame's stackLow and compares that to stackBytes. If it is above, the stack pointer is already out of range and I jump to the one-by-one path. If it is below 4 * count, not all pushes fit, and I also jump there. So the fast path never has to work out which push overflows: the fallback replays the pushes one by one from the unchanged r14 and faults at the right push. The fallback starts with mov r9, rdx and reloads rsi, so clobbering eax and rsi in the check does no harm. When the check passes, the variant loads each slot index from slots, fetches the value and stores it below r14. It lowers r14d by 4 * count in one step, sets r9 from rdx and joins the common tail. Count 0 only sets r9 and jumps.

The existing loop needs a little rework so that every path meets at one landing point. The zero-count branch (renamed none) and the normal fall-through after the loop both jump forward to the shared landing, along with each unrolled variant. The per-variant entries come after that loop in the stub, so the loop's end can no longer just fall into the tail. I collect all these forward jumps in a vector and land them together just before the calleeSlot load.

One assumption needs checking. Each unrolled variant trusts that the site's pushCount equals op.count, because it never reads pushCount. I need to confirm where the CallSite is filled in that these always agree, including for sites whose argument count is unknown. If they can differ, selection has to use the same value that ends up in pushCount. I also need to confirm that the store offsets, r12 + r14 - 4 * (index + 1), put the values in the same order as the one-by-one loop does, since the callee reads them by position.

Tests should cover calls from outside a loop with 0, 1, 4, 5 and more arguments, and check the received values and their order. They should also run calls near the stack limit where only some of the pushes fit, and check that the StackPush fault is raised just as before. The case where all pushes fit exactly should pass without a fault.